Site scans fill the index with noise: the same navigation or footer headings repeated on nearly every page, headings that are just the page title plus such a shared part, and one page giving the same phrase in several letter cases. These should be left out by default, and each should be possible to switch off.

Today SiteScanner writes every heading keyword straight to the temporary file through WriteKeyword and WriteLine, and nothing looks across pages. Whether a heading is shared by most pages is only known once the whole site has been read, so filtering at write time cannot work for common headings. I'll give the scanner a ScanKeywordCleaner member, constructed from the three new settings (skipCommonHeadings, skipTitleRepeats, oneCasePerPage). The case check per page can run at once in WriteKeyword through KeepOnPage, with BeginPage called when a page's title entry is written. For the cross-page rules I record where each heading keyword sits: a running m_linesWritten count bumped in WriteLine, and a m_writingHeading flag set around the WriteKeyword calls in FinishHeading, so only headings, not other keywords, are noted with their line (m_linesWritten minus one) and the page title.

After the output is closed in Run, and only if the cleaner is active, Finish rewrites the temporary file, and its returned count is subtracted from m_keywordCount (never a negative one), so the size warning still adds up correctly. Its text goes into m_cleanReport and is appended to FinishedReport. The settings also need a CLI switch each, flag names, and wizard checkboxes. Tests should pin down that lines stay aligned with the file when the header is counted, that non-heading keywords are never removed, and that case-only duplicates on one page keep the first spelling.